When the registry store file under the system root is damaged (truncated, not valid JSON, or with a key holding a number instead of an object), nothing currently repairs it. The error message points users to the setup command, so running setup has to be the way out. Setup should keep the damaged file beside the store as "registry.json.damaged", unchanged byte for byte. It should make a fresh store that holds Ghostscript again and report "Damaged registry file kept as <path>; a new one is made". This must work both through the setup step and through the pagevane-setup command run against PAGEVANE_SYSTEM_ROOT.

As it stands, SetupStep::Run prepares a root by writing Ghostscript's entries into the registry store at Registry::StorePath(). A store that cannot be read, because it is truncated, is not JSON, or has a key of the wrong type such as "HKEY_LOCAL_MACHINE": 5, probably makes the registry load fail. If setup loads the store before writing, it fails with it, so the one command the user is told to run cannot get them out. The existing command test only covers a clean root named by the environment. It checks the exit code and then ExpectReadyRoot with PAGEVANE_SYSTEM_ROOT swapped in and put back.

My plan is for setup to spot a store it cannot read and move it aside to the store path plus ".damaged". Setup then carries on as if the root were empty, and it adds the line "Damaged registry file kept as %1; a new one is made" to result.done. I prefer this to repairing the store in place or quietly overwriting it. A partial repair could guess wrong, and an overwrite loses whatever the user had, while keeping the exact bytes lets someone look at them later. Setup should still return ok, because the root ends up ready.

There are some edge cases. The damage can be of more than one kind, so the test uses the shared damage cases from testing_support::CommonDamage, built from a valid base store, and adds one with a number where an object belongs. Some of those cases take a second directory, which is why c.make gets elsewhere.path(). That probably covers things like a path that is a directory or a link pointing elsewhere; I still need to check what CommonDamage produces. A store that is not a plain file has to be moved aside too, so that a real file can be written afterwards. I also need to think about an old .damaged file that is already there. The test does not cover it, but renaming over it, or removing it first, has to be handled on purpose.

Beyond the setup step, the damage check has to be one the registry itself uses. Otherwise setup and the normal load could disagree about what counts as damaged. The command binary prints result.done to standard output, which the command test relies on. That path needs a look, to make sure the line is really written there and not only to stderr.

For each case, the tests should pin down that Run is ok and that done holds the exact message with the kept path. They should check that the Fingerprint of the kept file equals the fingerprint taken before Run, that the store path is a file again, and that ExpectReadyRoot passes. A separate test runs pagevane-setup as a child process against a root with a truncated registry.json. It expects exit code 0 and the message naming root/registry.json.damaged in stdout. It then checks readiness with the environment variable set, restoring the old value afterwards.